The task manager's source includes the daemon's own UI reporter, file status store and task factory. It also builds them itself through a two-argument constructor. That ties the core manager to daemon-only pieces. The manager should depend only on the ports it is given, while the daemon still gets its usual wiring. The daemon's main and its daemon-level test need to keep working.

Today TaskManager(int, int) delegates to a private constructor. That constructor takes a DaemonPorts struct holding IpcUiReporter, FileStatusDBStore and DaemonTaskFactory, builds Ports from it, and keeps it in owned_ports_. So the core includes the daemon headers. I'll drop that constructor and the private struct and keep the Ports overload. I'll add an overload that also takes a unique_ptr to an abstract PortsOwner with a virtual destructor. The daemon's wiring then lives in a separate factory, MakeDaemonTaskManager, in DaemonTaskManager.h. A plain forward-declared struct would still need its definition in the core's translation unit. The virtual base lets the owner's type stay in daemon code.

Lifetime is the edge case. The owned stores are referenced by ui_ and the rest. owned_ports_ must stay the first member, so it is destroyed after everything that uses it. The factory must build the owner before the Ports it hands over.

Callers change with it. Main and this daemon test now call the factory. The test binds a TaskManager& to the returned pointer so the rest of its body stays as it is. The test should still show that Start requeues the exception list and that the UI hears "syncing" over the daemon's channel.